The downloads scanner treats a user-dirs entry of exactly "$HOME/" as a turned-off download folder and falls back to ~/Downloads. Other spellings of the home folder are not caught: "$HOME/.", a doubled slash, the absolute home path, "$HOME/Downloads/..", the parent of home, or a symlink to home. With any of these, big old folders at the top of home, such as a thesis, could be offered as old downloads and trashed. The same danger arises when ~/Downloads itself is a link to home. Every spelling that reaches home should behave like "$HOME/".

Right now the only case the tests pin down is the literal entry "$HOME/". There the scanner ignores the setting and falls back to ~/Downloads, so an old 20 MiB file at the top of home is not offered and old.zip in Downloads is. That guard probably compares the expanded text of the entry rather than the folder it names. So any other spelling of the same directory slips through and the scanner walks home itself. That is the dangerous outcome, because the scanner offers old big entries for trashing, and a whole thesis folder qualifies.

The fix belongs in how the download folder is resolved. The scanner should resolve the entry to the directory it actually names, following dots, doubled slashes and symlinks, and then compare that with the resolved home. Adding more string patterns would always miss one, and only comparing real directories catches a link. A parent of home also has to count as off, since walking it would reach home's contents. If ~/Downloads is itself a link to home, there is nothing safe to fall back to, so the scan should offer nothing from it. It must not scan home through the link. I still need to check how the scanner resolves paths and whether the same check should cover the fallback folder too.

The test becomes table-driven. Each case gets a fresh home, writes the user-dirs entry when it has one (with a placeholder replaced by the real home path), and creates a link-home symlink to home. It also plants an old Thesis folder holding a big draft and an old huge.bin at the top of home. The entries cover "$HOME/", "$HOME/.", "$HOME//", the absolute path with a trailing slash, without one, and with "/./", "$HOME/Downloads/..", "$HOME/..", and "$HOME/link-home". For each, the only title expected is old.zip from ~/Downloads.

One last case writes no entry and makes ~/Downloads a symlink to home, expecting an empty list of titles. SCOPED_TRACE names each case so a failure points at the spelling that broke. The Thesis folder matters because it checks that old directories are refused, not just loose files.